Building a large row register is dominated by page faults. When the register grows to millions of rows, each small page touched for the first time costs a fault, and proving spends more time faulting than working. Large registers should use huge pages where the system allows it. Elsewhere they should behave as they do now. Small registers must not waste memory, and every slot must still start empty after allocation and after growth.

Today `RowRegister::Allocate` gets its slot array from `std::make_unique<Slot[]>(capacity)`. Value-initialisation leaves every slot empty, and `Grow` moves the old array out, allocates double the capacity and reinserts the kept rows. Nothing controls how that memory is backed. A big table lands on ordinary 4 KiB pages, and the first write to each one faults. Because `Grow` doubles and then touches the whole new array, these faults pile up.

I'll switch to raw allocation so the alignment can be chosen. When `capacity * sizeof(Slot)` is at least 2 MiB, I use `std::aligned_alloc` with 2 MiB alignment. On Linux, where `MADV_HUGEPAGE` exists, I also `madvise` the range so transparent huge pages can back it. Below that threshold plain `malloc` is fine, and rounding a small table up to a huge page would waste memory. A null result throws `std::bad_alloc`, the same as the old path. Since nothing value-initialises the memory any more, I `memset` it to zero. That relies on an all-zero `Slot` meaning "empty", which still needs a check against the `Slot` definition. `aligned_alloc` also wants the size to be a multiple of the alignment. Capacity is a power of two, so this probably holds once the size is past 2 MiB, but only if `sizeof(Slot)` is a power of two. I should confirm that.

Memory from `malloc` must be released with `free`. So the header's `slots_` gets a deleter, `FreeSlots`, and `Grow` takes the old array with `auto` so the deleter type carries over. A test should cover growth across the 2 MiB boundary: all rows kept, lookups correct, fresh slots empty. It should also cover a register that stays small.